Three problems in the TCP remote-control link need fixing. A file name sent by a peer goes to the recorder almost as sent, so names with leading dots, path separators or extra dots give odd or misplaced recording files. A start on a trigger leaves the recording waiting, a stop does not cancel that wait, and a later start is blocked as "already running". A client that connects and drops at once, as a port scan does, can leave the stream stuck so the next real client gets nothing. Each case needs a fix and a test.

The streamer tests drive the engine through a FakeHost that stands in for the window. Today its StartRecording always sets `recording = true`, whatever trigger arrives. That hides the armed case completely. When the window gets a start on a nonzero trigger, it waits for that trigger, and that waiting start keeps the recording busy. So the fake has to say "busy" in two cases: when it is recording, and when a start is armed. I give it an `armed` field that StartRecording fills for a nonzero trigger, a RecordingBusy that is true if `recording || armed != 0`, and a DisarmRecording that clears the arm and counts how often it ran. The host interface probably needs those two members too, and the window has to implement them. I still need to check that.

For file names, a pure function that turns the peer's text into a plain base name is easy to test with a table. The name has to come back empty, with a refusal text, when it starts with a dot (".x", ". x", ".qrx", "...") or holds a slash or backslash. Otherwise leading spaces go, the last dot and whatever follows it are dropped, and any dots left become underscores. That gives "rest_v2" for "rest.v2.qrx" and "a_b" for "a.b.c". The test should not just compare strings. It should check the invariant the window relies on: no dot or slash in the result, completeBaseName gives the name back unchanged, and the folder joined with the name plus "_raw.csv" still resolves to that same folder. Refused and accepted must also match one to one, meaning an empty result exactly when the refusal text is set. An end-to-end test then sends a bad name and a good one. Only the cleaned name should reach the host, and the memo should get exactly one "File setup refused" line.

For triggers, the stop request must disarm an armed start without calling StopRecording, because nothing was recording. A start now, sent while a trigger start is armed, must replace the armed one and not be refused. The test checks the messages the client receives, in order: the waiting message for trigger 255, the cancel notice, the waiting message for trigger 7, then "Data Recording Started". It also checks that no "already running" message appears. The fake's NowSeconds is 1.5, which fixes the timestamps in those messages.

The scan case is in the disconnect handler. It currently sets QueryButtonTag to 0 unconditionally. If the client leaves before the stream reaches StreamData, the engine is left half-set-up and never sends the greeting again. I plan to restart from the beginning in that case. The condition is that the stream is not in StreamData and either streaming is on or QueryButtonTag is 2. Restarting keeps FastSocket, resets the streaming state, sets StreamState back to Idle, and rearms the tick. I prefer this to simply not clearing the tag, because a partial handshake leaves other state behind as well. The send-failure path, which now sets StreamingOn false, needs a similar look.

The test connects and then closes twice, once by abort and once by a normal disconnect, with a pause after each. Then a real client must get at least four packets, the first of them the greeting event, and after that the 18 queued samples as EEG packets.

I use generous waits so slow machines do not make these tests flaky.